The binomial American pricer can only be run through whichever induction build the processor selects, so tests never check the other build. Both the generic and the AVX2 builds should be exercisable directly and must produce bit-identical call and put prices.

Today the tree walk `binamer` sits in an anonymous namespace. It pulls in `binomial` with a using-directive and steps backward through whatever `binomial::induct` resolves to. `call_binamer` and `put_binamer` differ only in the sign they pass. So a test on an AVX2 machine checks only that build, and the generic loop goes unverified there. I move `binamer` into `vexal::binomial`, declare it in the header and give it the induction routine as a leading parameter with a function-pointer type matching `induct_avx2`'s signature. The public wrappers keep their signatures and pass `binomial::induct`, so callers should see no change. Being inside the namespace makes the using-directive unnecessary. The parameter named `induct` now shadows `binomial::induct` in the body, which is what I want.

I could add a global switch to force the generic path instead, but passing the routine explicitly keeps the function pure and lets one test call both builds side by side. The test should compare, with `same_bits`, the generic build's put (sign -1) against the existing put result. When `have_avx2()` holds, it should do the same for the AVX2 build's call (sign 1) against the call result. The NAN guard for `n < -1` and the rest of the body stay as they are.